When a stored scale row's pitch list or key mapping is not valid JSON (cut short, plain words, or an escaped lone surrogate), loading it today quietly gives an empty pitch list or an automatic mapping. The next save then overwrites the stored data. Such rows should be refused instead, while empty texts still load as nothing.

Today parsePitchJson returns an empty vector both when the text holds no pitches and when nlohmann's non-throwing parse discards the text. Database's toRow calls it directly, so a pitch list that is cut short loads as zero pitches. A later save writes that empty list over the row. The mapping side has the same problem: applyMappingJson treats a discarded parse like null and switches mode off, so "null" gets saved back. I'll add readPitchJson to this header. It returns an optional, which is empty only when the parse is discarded. An empty or null text still yields no pitches, since nothing is lost. Valid JSON that isn't an array also still gives no pitches. parsePitchJson keeps its contract by forwarding to it with value_or.

Changing parsePitchJson's return type instead would break callers that want the lenient reading, so a separate function is better. loadScale then refuses the row when readPitchJson returns nothing, reporting the pitch-list refusal message. The mapping gets a matching reader, and an empty mapping text, as in files older than that column, counts as no mapping. The tests should pin down that each malformed case is refused with its own message. That covers a lone surrogate, a cut-off list, plain words, and JSON followed by trailing text. They should also check that non-list JSON and empty texts still load, and that a whole list loads with its pitch count.